When the null figures are being collected, the benchmark's per-block cost comes out too high. Copying the processed block for the later null comparison happens inside the chain callback, so the copy's time lands in the pair's cost and makes the pair look more expensive than it is. The copy is the measuring tool's own work. Its time should count toward neither the pair nor the chain, so that cost figures with and without null collection can be compared.

At present the chain callback times only chain.process into blockChainTicks. After that, when collectNull is set, it copies every channel into processedCopy. The outer loop times the whole harness.processBlock call and passes that total together with blockChainTicks to cost.add, so the copy falls inside the outer total but outside the chain's share. The existing comment even says the time between the pair's two halves counts as the pair's, which means the copy's cost is currently charged to the pair. The copy is not the pair's work. It inflates the pair's figure only when null collection is on, so the two modes are not comparable.

I want to take one more timestamp right after the chain finishes, reuse it for the chain's ticks, and time the copy from there into a separate per-block counter. That counter resets next to blockChainTicks and is subtracted from the outer ticks before cost.add. Timing the copy itself is better than moving it out of the callback, because processedCopy has to be filled while the chain's output is still in the block. The chain's measurement stays as it is. When collectNull is false the counter stays at zero and the figures are unchanged. The copy adds one more getHighResolutionTicks call, and that call's own cost still lands in the outer total. A test could check that with null collection on, the overall cost minus the chain cost stays roughly the same as with it off.